Two problems with the video window. If it is hidden while playing, playback keeps running but nothing draws the frames, so the player probably stalls waiting for them. A hidden window should simply pause. Separately, a seek sometimes finishes too early or never finishes. A "picture ready" notice from an earlier seek can arrive before the player has taken the new one, and a seek command the player rejects leaves the window stuck mid-seek. Seeks should settle only on their own picture.

Today `seekVideo` sets `seek_` to `Keyframe` and sends an async keyframe seek through `VideoView::command`, which passes userdata 0 to `mpv_command_async`. Any errors from that seek come back to nobody. `seekDone` fires on every `MPV_EVENT_PLAYBACK_RESTART`. It moves `Keyframe` to `Exact` and sends the exact seek, or it drops back to `None`. It cannot tell whose picture it is. A restart left over from a previous seek, or from loading, can land after I send the new command but before mpv takes it. That starts the exact pass too soon, or ends the seek while the real one is still pending. If mpv rejects the command, no restart comes and `seek_` stays set.

I want each seek command tagged with a nonzero reply id from a counter. `VideoView` will forward `MPV_EVENT_COMMAND_REPLY` as a `commandDone(reply, ok)` signal, and only for nonzero ids so untagged commands stay silent. While `seekReply_` is nonzero, `seekDone` ignores restarts, because any picture before mpv takes the seek belongs to something else. When the matching reply arrives I clear it, and on failure I reset `seek_` to `None`. Counting restarts instead would rely on mpv's event ordering, which I'd rather not assume. A shared `seekTo` helper keeps both passes tagged. `openVideo` must clear `seekReply_` too, or a stale pending seek would mute restarts on the new file.

For hiding, `hideEvent` calls `playVideo(false)` and then passes the event on to the base class. The existing test should seek, play, hide, and expect `videoPlaying()` to turn false within a couple of seconds.